The N183Msg fuzz target reaches the field grid through the message's own grid() accessor, which is going away. Messages should no longer build or cache their presentation grids. The fuzzer still has to build, and it still has to drive the field-table text path on a copied message.

Today the fuzz entry parses the input into an N183Msg and sums the lengths of fieldText() for every index up to fieldCount(). It then copies the message and asks copy.grid() for the "fields" table, reading the "Data" cell of row 0. The grid adapters are moving out of the message classes into a presentation layer. The message-side grid() accessor and its cached adapter are going, and the tests that pinned "made once over a copy" are being dropped. So this call has to go too.

I'll construct an N183MsgGridAdapter directly over the copy, passing nullptr for the element since the fuzzer has no log element. I'll read the same cell from it, so coverage of the copy constructor and the field formatting stays. The include of presentation/N183MsgGridAdapter.h is added. The adapter lives on the stack and borrows the copy, which outlives it in this scope.